The WideCharToMultiByte size query in toUtf8 is wrapped differently from what our formatter now produces, and a few calls in other files have the same problem. Please bring the wrapping in line with the formatter so that formatting checks pass and diffs stay clean. Behavior must not change.

In toUtf8, the call that asks WideCharToMultiByte for the output size is written with the whole call pushed onto the lines after "const int size =". It passes CP_UTF8 and WC_ERR_INVALID_CHARS, the text pointer, length, a null buffer with zero size, and two null pointers. The formatter now wants the call to start on the same line as the assignment, with the remaining arguments aligned under the opening parenthesis. I will reflow only that statement and keep every argument and its order exactly as it is. The early returns for empty text and for sizes above INT_MAX stay untouched, as do the second conversion call and the size check.

Other files need the same cleanup. That includes the piecewise UTF-8 writer and a long error return in WriteClipboardImage, so I will run the formatter across all of them together. Nothing here changes behavior, so no new test is needed. The existing conversion tests should still pass, and the format check should come back clean.